The number-text source file has tidiness issues that lint and warnings point at. The namespace is closed and immediately reopened for no reason. The powers-of-ten table is a long hand-written C array. `RoundToSixDigits` indexes that table with a signed `int`, which sign-conversion warnings flag. I want the file cleaned up with no change in behaviour: one continuous namespace, a table that cannot hold a typo in its digits, and indexing without implicit signed-to-unsigned conversions. Formatting output must stay identical.

`FormatScriptReal` ends the `vantorel` namespace and the next line reopens it right away. That split serves no purpose, so I merge it into one continuous namespace. The anonymous namespace holding `UInt128` and the powers table stays nested inside it.

`kPowersOf10` is a C array of 19 literal values, from 1 through 10^18, spelled out by hand. One mistyped zero would silently break rounding. I replace it with a `constexpr std::array<std::uint64_t, 19>` filled by a lambda that multiplies by ten per entry. The last stored value, 10^18, fits in `uint64_t`. The loop does one more multiply after storing it, and that product, 10^19, still fits in `uint64_t`. No wraparound happens, and the result is discarded. I considered keeping the literal list inside `std::array`, but generating it removes the typo risk entirely. This needs the `<array>` include.

In `RoundToSixDigits`, `scale` is a signed `int` used as an index both directly and negated. Indexing a `std::array` takes `size_t`, so I make each conversion explicit with `static_cast<std::size_t>`. The branches already guarantee non-negativity: `scale >= 0` in the first branch and `scale < 0` in the second. The existing comment says the exact path covers roughly 1E-13 to 1E18, so the index should stay within 0 to 18. I should confirm that the bound on `scale` keeps it inside the 19 entries. The existing formatting tests, especially six-digit rounding at both ends of the exact path, should still pass unchanged. A `static_assert` on the first and last table entries would pin the generated values down cheaply.